The timelapse recorder sits under the command-line tools and takes a terminal progress bar. Because of that, it cannot be used from anywhere other than that tool. It should live with the reusable engine code. Any caller should be able to follow its progress (the share done and the frames written so far) or ignore progress entirely. Progress reporting should be optional.

Right now recordTimelapse takes a ProgressBar reference and calls its update method with the overall share of the work and the frame count. It does this once per report during each pass, and again with 1.0 at the end. That ties the recorder to the tools' console progress bar. The header and its neighbours, the headless player, show clock and picture diff/scale, also include each other through tools/ paths. I am moving them under engine/ and updating every include. The show_clock mention in the header comment needs updating too.

Instead of inventing an abstract progress interface, I take a std::function receiving (share, frames). Lambdas then fit, and an empty function means the caller does not care. So every call site, the report lambda and the final report, must check that the function is set before calling it. The share math stays (pass + share) / passes. Existing callers that passed a ProgressBar probably need a small lambda wrapper, and that still needs a look. A test should record with an empty progress and with a capturing one. The capturing one should end on 1.0 with result.frames.